The guard reply parser's test table does not check what happens when an envelope's fields have the wrong JSON types. Examples are a non-boolean "ok", a non-string error text, or a null in the array form. We want coverage showing these replies are rejected with a clear type-mismatch message, so regressions in error reporting get caught.

The GuardReplies parameterized suite feeds raw reply lines into the parser. Each ReplyCase holds a name, the input, an expected success flag and an expected error substring. Today it covers structural failures: an empty array ("invalid length 0"), an overlong array ("invalid length 4"), a bare string that is not an envelope ("expected struct Reply"), and invalid UTF-8, which surfaces as "guard-not-running". What it never exercises is a reply that has the right shape but wrong field types. The error strings look like serde-style diagnostics, so those cases probably produce "invalid type: …, expected …" text. Nothing pins that down yet.

I'm adding three failure rows. The first has "ok" set to a string in object form. The second has "error" set to an integer alongside ok:false. The third uses array form with a null in the boolean slot. Each expects false, plus the exact type-mismatch wording including the offending value. Being this specific is deliberate: the tests should fix the quoting of values, not just confirm that some failure happens. No other code should need changes. These are table entries, and the existing name-based test-naming lambda covers them.